The look-mode numbers (sometimes abbreviated, unabbreviated, abbreviated) are defined again in several files: the room-description code, the PREFER_* actions and memory initialisation. Each copy gives its own name to the same values. If one copy drifts, rooms get described inconsistently. The values should have one shared definition that every user reads, so the three modes mean the same thing everywhere.

This file keeps its own kSometimesAbbreviated = 1 and kAbbreviated = 3. It uses them in qv_ifn_call_U1403 to decide whether to print the room description. In the abbreviated mode it prints nothing. In the sometimes-abbreviated mode it skips the description when abbreviation is allowed and the location is already visited (or, in darkness, when darkness_noted is 1). The file with the PREFER_* actions has its own copy of all three modes, and memory initialisation has a separate kLookModeUnabbreviated = 2. Nothing ties them together, and the names differ from file to file. I am putting kLookSometimesAbbreviated, kLookUnabbreviated and kLookAbbreviated in the qv_rules namespace, next to call and kFirstFakeAction. Every file that touches look_mode already reaches that namespace, so this is the natural home. A header of generated names would also work, but these are rule-level meanings, not image addresses.

Here I drop the local constants and refer to the shared names. The values are the same, so the logic of call_U1403 does not change: the early return for abbreviated mode, the visited check and the darkness_noted check all stay as they are. The other files get the same treatment, and qv_actions gains using-declarations for the new names. To pin this down, a test should set look_mode through each PREFER action and check that a revisited room is described, skipped or always skipped as expected. It should also check that the mode after initialisation is the unabbreviated one.